The database layer's naming still follows a scheme the rest of the codebase has left behind. The Executor interface, the Pool and transactions expose ExecContext, QueryContext and QueryRowContext, as if a context-free variant existed. There is none, because every call takes a context. The sentinel errors use an Err prefix where the project's constant style expects a k prefix. The formatting has also drifted from the project's formatter, including include order and line wrapping. I want the connection pool and its callers to use the shorter method names and the k-style error constants. Behaviour must stay exactly the same, so the API reads consistently.

Pool is an Executor. It implements ExecContext and QueryContext by acquiring a connection and running the statement on it with the pool's tracer. ExecContext returns the affected-row count, and QueryContext returns the rows. Acquire returns ErrDatabaseClosed once closed_ is set. The "Context" suffix carries no information, since every method here takes a core::Context as its first argument. The Err-prefixed constants are also out of step with the k-prefixed naming used for constants elsewhere.

I'll rename the virtuals on Executor to Exec and Query. The shared QueryRowContext helper becomes QueryRow, and it calls Query and returns kNoRows for an empty result. One option would be to keep the old names as thin forwarding wrappers. For pure virtuals that means two layers of overrides and a lasting ambiguity about which to call, so I'd rather rename outright and fix every caller in the same pass. The sentinels ErrDatabaseClosed, ErrTxDone and ErrNoRows become kDatabaseClosed, kTxDone and kNoRows. Doc comments that mention them, such as the ones on Close, Rollback and QueryRow, need the same update.

Everything derived from Executor has to follow. That means Pool and Tx, plus the migration code that calls pool.Exec and pool.Query for its bookkeeping table. TxManager compares rollback errors with core::Is against the transaction-done sentinel, so that check must use the renamed constant. Otherwise it either fails to compile or no longer matches. Any other Executor implementations or callers in the project still need a look. Because these are overrides, a missed subclass surfaces as a compile error, which helps. While I'm in the pool file I'll also apply the formatter: errors.h goes after the standard include, the constructor moves onto one line, and the idle_too_long expression is rewrapped. None of that changes logic.

Tests should pin down that behaviour is unchanged. Exec still returns the affected count. Query returns the rows. QueryRow yields kNoRows on an empty result. Acquire after Close fails with kDatabaseClosed. Calling Exec, Query, Commit or Rollback on a finished Tx returns kTxDone.